The engine's extraction API uses "aç" (open) names: `acmaKomutu`, `ac`, `tariAc` and `acilacakParca`. Yet the operation extracts an archive's contents, and elsewhere "açma" can mean simply opening or reading one. These names should say "extract" and "read" so that callers and tests stop being misled.

Today `acmaKomutu` builds the 7zz `x` command: `-y`, the output switches, `-aou` and, judging by the test, a `-xr!__MACOSX` exclusion. The work folder is its working directory, and the password goes in on standard input. `ac` runs that pass, unpacks an inner tar through `tariAc`, and first picks a volume with `acilacakParca`. Every one of these names says "open", but what they do is extract, or in the last case choose which volume 7zz reads. I rename them to `cikarmaKomutu`, `cikar`, `tariCikar` and `okunacakParca`. Signatures, defaults and argument lists stay as they are, so this is a pure rename.

The declarations in the header have to change, along with the call in `gecis` and the callers inside `cikar`. The existing tests should then assert the same argument vector and the same stdin handling for an absent, empty and padded password. They should still throw `MotorHatasi` for passwords containing newlines or over 4096 characters. Any other callers, probably in the UI, still need a look.